Our RTF import loses some formatting. Text raised or lowered with \up or \dn sits on the normal baseline. Right-to-left paragraphs come in left-to-right, and an explicit left or right alignment on them lands on the wrong side. List paragraphs defined through the document's list tables don't get their hanging first-line indent handled the way other list items do. Imported documents should look as they were written, and round-trip cleanly.

Right now charFormat only maps \super/\sub, through c.vertical, to Qt's superscript and subscript alignment. A raise in c.raise is dropped. Qt's baseline offset is a percentage of the font's height, so I set it to c.raise * 100.0 / c.halfPoints. Both values are in half-points. I also store the raw value under RtfRaise, so the writer can emit the exact \up or \dn again instead of recomputing it from a rounded percentage. I still need to confirm that halfPoints can never be zero when this runs.

blockFormat ignores p.rtl entirely. I set Qt::RightToLeft on the block. In that direction Qt treats AlignLeft and AlignRight as logical, so they flip. RTF's \ql and \qr name page sides, so I add Qt::AlignAbsolute, but only when p.alignSet. An RTL paragraph with no explicit alignment should keep the default and start at the right. Centred and justified paragraphs need nothing extra.

The list test currently reads p.list or m_listTextSeen. That covers old \pn numbering and visible \listtext, but not paragraphs tied to the new list and override tables. Switching to listItem().kind keeps the check in one place, so the indent moves into RtfListFirstIndent for every kind of list paragraph. listItem() still needs a look.

Tests should cover:
- \up6 at \fs24, giving offset 25 and a stored raise of 6.
- \rtlpar\qr, which must come out absolute.
- \rtlpar with no alignment, which must stay non-absolute.
- An \ls paragraph with no \listtext, whose first indent must be carried over.